The source file implementing WizardData has #include directives scattered partway through it. Each section banner, such as template packs, SIP port fix-ups, generated files and metadata, and INI-to-CLI conversion, pulls in its own headers right before the functions that use them. This makes the file's dependencies hard to see and goes against the usual layout. All includes should sit together at the top of the file, and behaviour should not change.

Right now the file starts by including its own header, then QLineEdit and QRegularExpression. Further down, each section brings in what it needs. The template-pack section includes the TemplateComposer, TemplateEvaluator and TemplatePack headers plus QDateTime and QFileInfo. The port section includes PortFixups. The generated-files section includes ConfigFileWriter, MetadataReader and QMessageBox. The conversion section includes IniDocument and IniToCliConverter. It works, because each header comes before its first use. But anyone checking what this file depends on has to scan the whole thing, and a mid-file include can end up inside a namespace or after code it quietly affects.

I'll move every one of those directives into the top block. The order will follow the existing convention: the file's own header first, then the project "data/" headers alphabetically, then "ini/" headers, then a separate group of Qt system headers, also alphabetical. I'm keeping the per-section comment banners, since they still label the functions. The only edit near the last banner is dropping the include lines and the extra blank line that went with them.

Edge cases are small. Moving a header earlier means it now comes before the anonymous namespace near the top. If any of these headers relied on something declared in that namespace, it would break, so I need to check that; it's unlikely, since headers normally stand alone. Nothing else has to change. The build itself is the test: the file must compile cleanly, and wizard behaviour stays identical.